When two clerks have the same stored settlement open, the one whose screen is older can still save over the other's changes or delete it. Those stale saves and deletes should be refused, with nothing written, and the window should then show the stored settlement. Two such writers must also never end up waiting on each other.

Today `removeSettlement` opens its transaction, holds the settlement's new over-payments, and then checks whether another settlement has taken one up. It never compares the stored rows with what the deleting window read. On the save side, `checkStillFits` only looks at `acct_lock`, for deleted or approved, and it takes that row before the documents and advance money. A delete and a save can therefore hold rows in different orders and wait on each other. I want every writer to hold the documents first, then the advance money, then the settlement. So the delete will first hold the `stock_m` rows it paid, then its over-payments. Only after that does it run the window's check.

The check that the settlement is still "as shown" belongs to the session, not to this lower-level function. Running it before the call would happen outside the transaction, or with the locks taken in the wrong order. So I add an optional `decide` callback that runs inside the transaction once the rows are held. A refusal from it returns before anything is written. It defaults to empty, so other callers keep today's behaviour. Tests should cover both the receivable and payable sides with two sessions on one stored settlement. The older screen's save and delete must be refused, nothing of them written, and its window must reload the stored settlement.